The formula fuzzer checks that prepared terms, partial sums and partial products match the text evaluation bit for bit, with the same result code. It leaves three paths untested. The first is the request that asks for term, sum and product together. The second is the vector-width choice used when powers are computed side by side. The third is the agreement between the fast and careful exp-log power for a positive base and a non-integer exponent. Any of these could drift from the reference without anyone noticing. The fuzzer should cover all three and trap on any mismatch.

Today the harness turns the input bytes into a ShortString formula and prepares it. It compares PreparedTerm against the text path for a fixed set of indices. At n = 70 it compares PartialSum and PartialProduct against TextPartialSum and TextPartialProduct, checking both the value bits and ResultCode. That leaves several ways in by which the engine can reach a result unexercised. The combined request through ComputeQuantities with the want flags is never compared with the individual results. Only one vector path runs, whichever is the default, so the widest-vector implementation of side-by-side powers and the plain one are never both fuzzed. And the two exp-log power routines in the power header are never cross-checked against each other.

I want the input itself to choose the vector path, so the fuzzer can explore both without a second target. I call UseWidestVectors with true when the input is empty or its first byte is even, and false otherwise. That costs one bit of the input and keeps reproductions deterministic.

For the power check, when there are at least 16 bytes I memcpy the first eight into a double a and the next eight into b. I only compare when the pair matches the domain where "^" actually uses exp-log. The conditions are a > 0, a finite, |b| < 0x1p52, and b != nearbyint(b). The bound on |b| matters because at 2^52 and above every double is an integer, so the non-integer test would be meaningless. NaN b fails the magnitude test and is excluded. Outside this domain the two routines may legitimately differ, or may not be defined to agree. On a mismatch I print both operands with %a so the failure is exact, then trap.

For the combined request I ask ComputeQuantities for term, sum and product at the same n. I compare each part against PreparedTerm(prepared, n), the sum s, and the product p. I compare codes always and values only when the code is zero, since a failing value is probably unspecified. To do this I need the sum's code saved before `code` is overwritten by the product's, so I keep a separate s_code. Failures go through the existing Differ with distinct labels. I need two new includes: cmath for isfinite, fabs and nearbyint, and cstring for memcpy. The header comment should also describe the new checks.